On the processing page, levels confirmed in the levels dialog do not last: the next move of any adjustment slider recomputes the picture from the working bitmap with the slider settings alone, and the levels are gone. A picture accepted from an editor already holds the adjustments, yet the next slider change applies them again. Undo-all restores the crop but leaves the sliders where they were. I want the session to track every adjustment applied to the working picture so none is lost or doubled, and the controls to follow whenever the session resets it.

Today `PhotoSession::ApplyAdjustments` shows `lixora::ApplyAdjustments(workBitmap_, settings)` and nothing else. The levels dialog only replaces the shown picture and leaves WorkBitmap alone, so the next `ApplyAdjustments` overwrites the confirmed levels. `AcceptEditedPhoto` puts an already-adjusted picture into WorkBitmap, and the unchanged settings then get applied on top of it. The session keeps no record of what the shown result adds to WorkBitmap, and that gap causes every one of these bugs.

I'll keep a `ProcessingState` member holding the settings and a levels step, and compute the shown picture with `ApplyProcessing(workBitmap_, state)`. One alternative is to bake confirmed levels into WorkBitmap, but then undo-all and a new crop could no longer separate the levels from the photo. Keeping the levels as a step composed with `Then` lets a second confirmation stack on the first. Each mutator builds the next state, renders, and assigns `processing_` only after the render returns, so a failed render leaves the state matching the shown picture. `PreviewAdjustments` renders without committing, for slider drags. The header says the settings survive photos and crops, but the levels belong to one crop. So `OpenPhoto`, `RenderCrop` and `RestartReadyPhoto` call a `DropLevels` helper, which returns early when the levels are already identity so it doesn't fire pointless notifications. `AcceptEditedPhoto` resets the whole state to neutral because the picture already holds everything. `UndoAllEdits` renders from `cropBackup_` when the backup belongs to the current photo and from WorkBitmap otherwise, then restores the crop and resets the state.

When the session changes the state itself, the controls have to find out, so I'll add listeners with integer ids and a remove call. `TellProcessingReset` iterates over a copy, because a listener may remove itself. The controller needs to subscribe, seed its sliders from `Processing().settings`, and guard its callback with a `QPointer`, since the session and page can be destroyed in either order. Its drag handling should move to the preview path.

Tests should check several things. After levels are confirmed, a slider change still keeps the levels. Two confirmations compose. An accepted edited picture is not adjusted a second time. Undo-all shows the neutral result of the crop backup and notifies the listeners. A new crop or opened photo drops the levels but keeps the settings, and fires a notification only when the levels were not identity. A listener that removes itself during the notification does not break the loop.